Today, loading a preference file that is cut short inside block 59, the stream count, resets the interleave item to 0. This happens even when the file holds part of that block, so the chosen stream count is lost. The loader should keep the bytes that are present, over a starting value of 0, and the header comment should describe this.

Right now ReadBlock reads the item of block 59 as a little-endian 32-bit value only when all four bytes are present. Otherwise it sets the item to 0. A file that ends one byte into the stream count, which is the case for the older layout with 16-character names and 50 tags written up to that byte, loses a perfectly good low byte, and the InterLeaf choice falls back to the first item. I plan to start from a zeroed four-byte buffer, copy in however many bytes are present up to four, and decode that. An absent block still gives 0, a whole block reads as before, and a partial block keeps its low bytes.

The comment on ReadPrefImage currently says the item becomes 0, so it needs a note about the cut-short case. The truncation test should check the item against the source value masked to the bytes held at each cut. A load test should cover a file cut just after the first byte of the stream count, in both the current and the older layout, and for both load and copy. It should confirm that item 4 comes back and that the earlier blocks are still read.